The two removal benchmark calls at the end of main are laid out inconsistently and do not match the project's formatter style, so running the formatter would rewrite them. The code should be reformatted to match the formatter's output, with the benchmarks behaving exactly as before.

Near the end of main, after setting root to pattern, there are two printResult calls. One compares treeRemover(10000) against rmRf(10000). The other compares per-folder cost, treeRemover(10000)/10000 against treeRemover(1000)/1000. Both use alternatingBlocks with a block count of 1 and a "<=2" bound, and TreeRemover::remove(root) follows them. The first call fits its lambdas on one line right after the name. The second breaks the alternatingBlocks arguments across several lines. That layout is probably not what the configured clang-format produces, which would make a format check fail or leave noisy reformatting for the next edit.

I am only changing layout. The first call keeps its name on the opening line, and its alternatingBlocks call breaks after the open paren. The second call moves its name to its own line and puts both lambdas on one line under alternatingBlocks. The names, lambdas, divisors, block count and "<=2" bounds all stay the same, so output and timing behavior do not change. The check is that the formatter leaves the file untouched and the program still prints the same two results.